When a picture is too large for the tracer's memory budget, vectorizing refuses it, and neither the window nor the preview offers a way around that. Such a picture should be traced scaled down to fit, and this should be on by default. The user should be able to turn it off in the window, the choice should persist across restarts, and the preview should say when a picture was scaled down.

Today TTracerOptions holds the four lists and the fine settings, and VectorizeFile builds the tracer's arguments from them. It adds --max-memory only when the budget is positive and differs from the default. Nothing tells the tracer it may shrink an oversized picture, so the tracer refuses it. The tracer accepts --downscale-to-budget. I'll add a DownscaleToBudget flag to TTracerOptions, defaulting to true, and have VectorizeFile append the switch whenever the flag is set. This mirrors how the budget is passed: it is a tracer argument, not one of the drawing's switches, so TracerSwitchText should probably stay unchanged. Because the preview's cache key is built from TracerSwitchText, I'll add the flag to that key separately. Otherwise toggling it would reuse a stale trace.

On the window side, I'll put a checkbox in the Advanced toggle's row so the form does not grow taller. Its state is stored as ON or OFF under a TracerDownscale key. A settings file without that key must read as ON, so older settings files scale down. While restoring I'll block the checkbox's signals so restoring does not write the key back. TracerOptions() then reads the flag from the checkbox. The tracer's note, "scaled down from … to WxH pixels", lets the preview add the new size to its figures. The test should cover three things: the checkbox is checked while the key is missing, clicking it stores OFF and then ON, and the choice comes back after a restart.